A boss that is tracked per line shows up in the overlay and the tray tooltip only as its plain boss row. Its name, count and look there are the row's, so the soonest line's timer and lead state never reach either. What I want is for both surfaces to list such a boss as its soonest line: the line's name (for example "黑龙 3线 @ 二区"), its count, its phase and window or up text, and its look, ordered with the other bosses. The tray icon's state should follow from that too. Bosses without lines should show exactly as they do today.

Right now `summariseForTray` reads every row straight from the model. It reads the use column's check state, and from the countdown column it reads `RemainingSecondsRole`, `RowPhaseRole`, `SpawnPhaseRole` and `SpawnTextRole`, then takes the trimmed name cell. From those it works out the look, whether the boss is up or its window is open, the due and lead flags, and a candidate per checked row that has a remaining time. The overlay's `refresh` runs the same reads itself and also pulls `DueDayRole` and `SpawnFractionRole`. Neither one knows about lines, so a boss with lines gives the row's values and the soonest line is lost.

Patching each reader to check the line board would copy the line-picking logic into two places. I would rather do the per-row read once, in a shared `readDueRow(model, row, board)`. It returns a DueRow holding checked, remaining, rowPhase, spawnPhase, spawnText, spawnFraction, dueDay, name, countdown and the line it came from, where zero means the row itself. Both the tray and the overlay then consume that. The overlay gets a `setLineBoard` that stores the board and refreshes. `summariseForTray` takes an optional `const schedule::LineBoard*` defaulting to nullptr, so existing callers keep their behaviour. Where the line data comes from, the line time data also has to answer `SpawnPhaseRole`, `SpawnFractionRole` and `SpawnTextRole` from the line state's view, with an invalid variant when there is no view. That keeps the "phase invalid means Waiting" fallback working for lines.

Inside the tray loop the logic stays the same, with the reads replaced by DueRow fields. The up-first ordering and the count limit follow afterwards as before. Each candidate also carries its line.

The tricky part is `refreshTrayTexts`. It re-reads the countdown cell and spawn text of `summary.rows[i]` on the basis that nothing in the model changed. For a line entry the row's cells are the boss row's, not the line's. Line states also shift when the line pass runs, not through model change signals. So a summary that holds any line entry can't be refreshed this cheap way. I set a `fromLines` flag on the summary when any kept entry has a nonzero line, and `refreshTrayTexts` returns early on it. The comment at the early return says that this summary is then made afresh. The flag is set only for entries that survive into `next`, so a line that was cut by the count doesn't disable refreshing. I still need to check that the caller really rebuilds the summary whenever `refreshTrayTexts` would have been used and the flag is set. Otherwise the tooltip goes stale. The main window probably also has to pass the board to both the overlay and the tray.

The edge cases are a boss whose lines have no counts yet, a line cleared so the next line takes over, and a line without a spawn view. For the first, a boss with lines presumably drops out or falls back, depending on what `readDueRow` does when no line has a count; that needs a look. For the cleared line, the entry's name changes.

The test should walk a clock through a dragon boss with lines next to a plain boss "A". It checks the overlay entries as name=remaining in order and the tray state at each step: only A before any line kill; the line listed by name after a kill; a later kill on another line not displacing the soonest; lead coming from either A or the line; and clearing the soonest line moving the next one up.